When an in-place write is marked, the old content's checksum is computed separately from the in-memory copy, not from what the journal holds. The mark should get its new and old checksums, and the journal's path, from the journal-making step itself.

Today WriteInPlace fills mark.oldSum with inplace::Crc(kept) and calls MakeJournal, which hands back only the new content's crc32 through a pointer. Afterwards it sets mark.journal from m_tempPath, which works only because MakeJournal reassigns that member as a side effect. That is an extra pass over the old bytes, and the mark's fields are split between caller and callee. I will pass the inplace::Mark by reference into MakeJournal. The header then needs a forward declaration of inplace::Mark. MakeJournal takes the nonce from the mark and sets mark.journal right after NameJournal succeeds.

SealJournal and SumOf gain an oldSum out-parameter. Where the trailer keeps the old bytes out of the running sum, SumOf sums them on their own and joins the two crc32 values with crc32_combine. That way the whole-journal checksum stays unchanged while both partial checksums come from one read of the journal. inplace::Crc then has no callers and goes. A test should check that mark.newSum and mark.oldSum match the crc32 of the new and old content, and that the whole-journal checksum is unchanged.